Redrawing the form window does more work than it needs to. When two separate parts of the window change at once, such as the two hands of the finger guide, every changing control between them is repainted as well. The cached background layer is as large as the whole window, even though only the keyboard body and its decorative keys are static. Label fonts and their metrics are also rebuilt every time a label's drawn size is worked out. Repaints should touch only the controls that actually meet the changed parts, and the window should look exactly as it does now.

At the moment `FormWindow::paintEvent` maps `event->rect()`, the bounding rectangle of the update region, into twips and hands that one rectangle to `FormPainter::paint`. That method repaints every visible changing control whose `drawnRect` meets it. When the region is made of two distant pieces, the bounding rectangle spans everything between them, so the finger guide's two hands pull in every control in the middle. The static layer is a pixmap of the full window size that is filled with `kBlue` and then painted with the static controls. On top of that, `drawnRect` and `paintLabel` call `fontInTwips` and build a fresh `QFontMetricsF` on each call, and `drawnRect` runs for every visible changing control on every paint.

I'll change `paint` to take a `QList<QRectF>` with one entry per rectangle of the region. A control is painted if it meets any of them, and the loop breaks after the first hit so nothing is painted twice. I could keep a single rectangle and clip the painter, but that would still run the paint code for the controls in between, so I'll test against the areas instead. For fonts I'll give `FormPainter` a `LabelFonts` member that supplies the font, the text width, the line height and the wrapped height, which is probably cached per font. It has to be `mutable` because `drawnRect` is const.

For the layer I'll add `staticArea()`, the union of the static controls' drawn rectangles. The window converts it to pixels, intersects it with `rect()`, sizes the pixmap to that, and translates the painter by the negative of the layer's top-left corner. `paintEvent` then fills whatever part of each region rectangle falls outside the layer with `kBlue`, and copies the rest from the layer using offsets taken relative to `staticLayerRect_`, scaled by the device pixel ratio. If the static area misses the window entirely, the layer is empty and every `fromLayer` is empty, so the code skips the copy and only fills. The header swaps `QFont` and `QFontMetricsF` for `QList` and the font include, and the window gains a member for the layer rectangle.

A test should pin down four things. A region of two disjoint rectangles must not repaint a control that lies only between them. The area outside the static layer must still come out in the background colour. With a device pixel ratio other than 1, the pixels must line up with the window. Auto-sized and word-wrapped labels must keep the same drawn size they had with the old metrics.